The twips-to-pixels factor of 15 is written out separately in many places. The form canvas uses a bare 15.0 in two spots and a local constant in a third. Chart image export, the chart benchmark, the painter surface and the main window each use a literal or a private copy of their own. If any of them drifts, the canvas, exported images and widget geometry stop agreeing about size, and nothing would catch it. I want one shared definition of twips per pixel (and twips per point) that every drawing and sizing path uses. The output should stay pixel-for-pixel the same as today.

Right now FormCanvas works out its pixel sizes in three places. Repaint divides m_area's width and height by 15.0, then multiplies by devicePixelRatio and rounds with std::lround. Image divides m_client's size by 15.0 and rounds with qRound. AreaRect declares its own constexpr twipsPerPixel of 15.0 and uses it for the offset and size of the area. Other files repeat the same number. PainterSurface has a private TwipsPerLogicalPixel and TwipsPerPoint. frmOndulix has its own TwipsPerPixel. RenderChartImage and the benchmark's BlankImage divide by a literal 15. Every copy has the same value, so nothing is broken today, but these paths only agree by coincidence.

The fix is to put the constants in one small plot header and have every user include it. The header sits in plot because PainterSurface already lives there and the chart and ui code both depend on it. I could have exposed PainterSurface's private constant instead, but then the canvas and the chart exporter would have to pull in the painter surface just to get a number. Because the value stays a double 15.0, the arithmetic is unchanged. The integer-literal divisions in the chart export already produced double results, since the other operand is a double, so their rounding is untouched too. In FormCanvas I only replace the name; the rounding calls stay as they are. frmOndulix is being reworked in the same pass, and its geometry helpers probably move into a shared layout header that should use the same constant. That still needs a look.

The existing image tests should be the check. Canvas and exported image sizes at a devicePixelRatio of 1 and of 2 must be byte-identical to before. AreaRect should still give the same pixel offsets for a non-zero client origin.